When a configuration export is asked to include the device logs, a failure to export those logs goes unnoticed. This happens when the log export has not been set up, or when the export itself fails, for example because something sits where it makes its working folder. The export still completes and produces an archive that looks like it carries the logs but does not. Anyone relying on that archive for diagnosis is misled. The export should instead fail with the copy-error status, leave no data folder or archive behind, and trace an error saying the device logs could not be exported.

Today the data-creation step returns nothing. In the device-logs branch it calls `TracesExportObj->ExportLogs` only if the object exists, and it ignores the result. It then links the live snapshot into the logs folder, writes `package.json`, reports progress, and lets the caller go on to size checks and archiving. A missing export object or a failed `ExportLogs` therefore yields a normal-looking archive with an empty or partial `LOGS` folder. The fix is for `SERIALIZER_ExportFct_CreateData` to return a bool. On both of those paths it traces an error and returns false. It returns true at the end once `package.json` is written.

I prefer surfacing the failure to the caller over silently clearing the device-logs bit from the mask, as the function already does for Plumox when there are no settings. The difference is that the user explicitly asked for logs. Dropping them quietly would be exactly the misleading result I want to avoid. On failure the data folder is left as it is, and the header comment says the caller removes it. So `RunExport` in `CLASS_DEVICE_CONFIG` has to capture the result. It keeps the existing cancellation check first, so a cancel still just cleans up silently. After that, on a false result it removes the data folder and sets `DaxExport().errorCopy` through `UpdateExportStatusAndRequest` before returning. The header declaration and its comment change with the signature. Any other callers of this function probably need a look as well.

The tests need a log export object alive in the rig. The rig should own it and outlive the device whose worker calls it. One test should pin down the success path: unpack the archive as an importer would and find exactly one log package in `LOGS`. Another should block the log export's working folder with a file, request mask 0x4001, and check four things: the status is `ExportCopy`, the request is reset to 0, the data folder is gone with no archive in exports, and the error trace text is present.